Dropping files on the main window only works for video files, and it is wired into the video preview area rather than the app as a whole. Subtitles, fonts and images dropped on the window do nothing, and there is no shared path that reports missing or unsupported files to the user. Dropping any supported file should open it the same way the app's other ways of opening files do. Separately, when a slider has keyboard focus, keys pressed on it (such as the arrow keys) are taken by the player instead of moving the slider; the slider should get them.

Right now VideoArea does two jobs it shouldn't. In attachToWindow it calls setAcceptDrops(true) on the host window, and its eventFilter handles DragEnter, DragMove and Drop. It uses droppedVideo to pick the first local URL that passes VideoArea::isVideoFile, accepts the drop, and calls openVideoFile, unless a video is already loading. Everything else falls through unhandled. Because this filter sits on the window, it decides what a window-level drop means, and the only answer it gives is "a video".

The home screen is getting a single file-opening path that sorts a file by kind (video, subtitle, font, image) and shows a message for missing or unknown files. The video case there keeps the same isVideoLoading guard. If I left the drop handling in VideoArea, it would accept and consume video drops before the general path ever saw them, and two places would own drag-and-drop. So I'm removing the drag/drop cases, the droppedVideo helper and the setAcceptDrops call from VideoArea rather than trying to forward from it. I still need to check that whatever now owns drops turns on acceptDrops itself. Otherwise dropping on the window does nothing, for videos too. The DragMove cast and the acceptProposedAction logic go with it.

The key-focus fix is in textEntryHasFocus. It claims keys for line edits, spin boxes, editable text edits and combos, but not sliders, so a focused slider loses its arrow and page keys to the player. I'm adding QAbstractSlider to the check. That also covers scroll bars and dials, which is right, because they use the same keys. The comment needs widening to match.

A test should check that a key press while a slider has focus does not trigger the player's shortcut handling. It should also check that a video dropped on the window still opens, through the new owner, and that a non-video file is no longer silently ignored.